We have no way to measure what repeated video playback costs. A tester can open a programme's page at launch and play it once, but there is no way to play the same episode many times in a row, closing the player between plays, and see the timing and memory of each play. Memory seems to be left behind after every video, and we need a repeatable measurement to confirm it and track it. Separately, a launch should be able to go straight to the main screen, the way picking a profile does, without clicking through. A bad repeat count should be rejected with a clear message.

Right now LaunchOptions can pull the programme id and the live-player flag out of the arguments, and it can parse options that take a value. openProgram fetches the programme and presents its ProgramInfoViewController. Once that presentation finishes, it waits for the page's play button to appear so it can play a single time. Nothing drives more than one play, and the launch code has no hook that tells it when a frame actually reached the screen. Without that, any timing of "video started" is a guess.

I want two new options. The first is a plain flag that opens the main screen. It takes no value, so I remove it from the arguments the same way as --open-live-player. The second is a count that goes through takeOption, like takeScreenReader and takeSnapshotDelay. I accept only a whole number from 1 to 1000. Anything else writes "--plays needs a whole number from 1 to 1000, not \"…\"" into the error string and returns nullopt. In the caller I reuse one optionError string for both the snapshot delay and the plays count, so a single check covers both and exits with code 2.

In openProgram I add the count and a pointer to the frame log as parameters and capture them in the fetch callback. When both are present, I present the page and then hand it to RepeatedPlays::start through the weak window reference. The normal single-play path stays exactly as it is when either one is missing. I considered extending the existing single-play completion handler to loop, but a separate component keeps open/close cycling, frame timing and memory logging out of the launch code. The frame log gets created next to the window host. Its time for the next painted frame and its resident-memory reading are what each play will report. openMainScreen instantiates the ocean scene from the main storyboard. It sets that as the new root and then dismisses the old root without animation, which mirrors picking a profile. If instantiation fails, it returns quietly.

Edge cases: the window may be gone before presentation finishes, so I keep locking the weak pointer. A count given without --open-program simply has no effect. A missing value after the option, zero, and non-numeric text all count as errors. Separately, the allocator keeps raising its mmap threshold after large blocks are freed, so each video leaves megabytes behind in the heaps of the media threads. Fixing M_MMAP_THRESHOLD at 128 KiB at startup belongs with this work, because the repeated plays are what will show whether that leftover memory is gone. The help text needs entries for both new options.

The test should pin down parsing: no option gives nullopt and no error; "=20" and a separate "3" parse; "=0", "many" and a bare "--plays" give an error. In every case the option has to be removed from the arguments. It should also check that the main-screen flag is consumed.